When two writes to the same tag are outstanding, a write result coming back from a dynamically loaded driver library cannot be tied to the write that caused it. Results are matched by tag alone, oldest first, so an answer can be reported against the wrong request, and one that arrives late or out of order lands on the wrong requester. Each result should carry the identity of the write it answers. This applies whether the library replies from inside its write call, replies later from its own thread, or the loader answers a failure itself.

Right now a write to a loaded library goes in as a list of tag id and value pairs. The library reports back through its callback with a WriteResult that holds an id, a value and a status, and DllWriteCallback turns these into GoWriteResult records with the tag, the value and success. Nothing in a result says which write it answers. On the MQTT side, PendingWrites keeps a queue per tag and pops the oldest sequence for whatever tag a result names. Two writes to one tag whose results come back swapped land each on the other's request, and one result that never comes shifts every later answer for that tag onto the wrong request.

The fix is a token on each write item, carried on the matching result, so the MQTT side can look up the exact pending write. Its own tests already key Push and Pop by token. That part is easy where the loader answers a write itself: an id too long for the field, a read-only library, a library that failed to start, an unknown library name. The item's token goes straight onto the failed result. The harder part is the library's own callback. The C WriteResult has no room for a token, and I would rather not change that struct, since libraries are probably built against it. So the loader has to remember the tokens it hands out and work out which one each result belongs to.

For that I am adding WriteTokens, owned by Callbacks. Each item passed to writeTags is recorded under its tag with its value, its token and the time it was added. When a result arrives, Take looks under its tag for the oldest entry with the same value. If none matches, because the library reports some other value, it takes the oldest entry of that tag. Either way the entry is used once. A result for a tag with nothing waiting gets token 0, so the far side treats it as unmatched rather than guessing. Matching on value first keeps out-of-order answers correct in the common case. Falling back to the oldest keeps things no worse than today when values differ.

The table must not grow without limit when a library never answers. Add drops entries from the front of a tag's queue while they are expired or the queue already holds kPerTagLimit entries. Take also prunes expired entries before matching. An item given with token 0 is still recorded, so it holds its place in order and later results do not steal the next real token. Taking it simply yields 0. Because the callback now needs the token table, Deliver takes any callable rather than a plain function pointer, and OnWrite passes a lambda that hands DllWriteCallback the table. DllWriteCallback also accepts a null table and then leaves tokens at 0.

The new WriteTokens test pins several things. An out-of-order result matches by value. Among equal values the oldest wins. An unknown value falls back to the oldest of its tag. Once a tag is drained it yields 0. A token-0 write keeps its place. A tag never seen yields 0. The test then fills one tag three past the limit, checks the size stays at the limit, and checks the oldest survivor is token 4. With a 100 ms lifetime and a 200 ms sleep, the first entry expires and a matching value falls through to the newer token.

The driver test gets tokens on all but one of the items it sends. It checks that the synchronous and the threaded results carry them, and that every bus-answered failure carries its own item's token. An item sent without a token comes back with none.